Lines whose C: statement has been compiled end a run of decoded lines today. The chain stops at each one and the line goes back to being fetched. Loops that mix compiled assignments with other decoded lines therefore lose most of the benefit of chaining.

Compiled lines should run inside the chain as well. The results must match the general path exactly. That includes error reports, traces, Ctrl-C checks, and programs that move a variable's storage over the LineBuffer, the VariableTable or the LabelTable, so that an assignment rewrites what a name stands for.

Today `run_decoded_lines` walks lines through `admit`, which only accepts a decoded form of a shape the chain runs. The line must also pass `can_run`, keep its values in the number pool and, for a jump, hold its label. A line whose decoded kind is `General` probably never gets past `can_run`, so it ends the chain even when it carries a compiled C: statement. The chain then writes its state and leaves, and the general path fetches that line.

Compiled lines cannot be folded in as just another decoded shape. They read their text from the LineBuffer, and `run_compiled_compute` can hand the rest of a statement to `compute_statement`, which can report an error. So before such a line I write the chain's deferred state, set `next_offset` to the line's successor and clear `label_name`. I begin the statement line, reset scratch and put the cursor at `compiled_at`, which matches what a fetch would leave. The line then leaves its own line state, so the final `leave_line_state` has to be skipped for it. I'll mark that with a new `Ended::Compiled`. Decoded lines that follow need the statement line begun again, so the `last == nullptr` test becomes a `fresh` flag that a compiled line sets back to true.

An error report may wait, and the chain must never wait. A trace shows every line. So compiled lines are admitted only when `r.poll_may_wait` is false and `r.trace` is null, and that choice is passed into every `admit` call. For `General` lines `admit` checks only that flag and `d->compiled`, and it still stamps the chain mark, offset and next offset as usual.

The harder part is invalidation. The chain remembers checks on other lines, such as edges and number-pool kinds, and those checks can go stale. If `run_compiled_compute` fell back to the general path, anything may have changed, so it will return false and the chain will break. When it returns true, the chain relies on nothing having been stored into the LineBuffer, the VariableTable or the LabelTable. Today `writes_line_buffer` guards only the LineBuffer. A variable whose storage the program moved over another variable's entry could change that entry's kind through the compiled steps, and a later line checked by `values_in_number_pool` would then run on a stale assumption. I'll widen the guard to all three regions, with the LabelTable size given a name instead of the bare 5010 in `allocate_pools`.

Some details stay as they are. A compiled line still counts as started and still updates `anonymous_label_line` and `high_water`. Its `how` is never `AtKeyCheck`, so it makes no Ctrl-C poll of its own, just as a fetched C: line would not. If the chain breaks right after a compiled line, I write the state and next offset at the end but skip `leave_line_state`, because the compiled line already left its own.

The test should pin down the VariableTable case. Point q$'s text field at k's entry from its kind byte onward. Loop over decoded lines that use k around the q$ assignment, and on the fifth pass have that assignment turn k into a text. The run must print "8" and agree with the general path under `check_both_ways`. The existing LineBuffer test should keep passing.